After a reposition, the Zmodem sender streams blocks straight away, behind stale data that is still on the line. A receiver that loses patience asks again and sets off yet another stream. A lost answer at end of file can also leave the sender repeating ZEOF, which the receiver ignores in silence. The wanted behaviour: on a restart, the sender sends one block and waits for the receiver to confirm it before it streams on. An unanswered ZEOF should make the sender restart from the last confirmed position.

Today Reposition resets FileOfs, AckedOfs and LastQOfs, flushes the output and goes to SendDataHeader. ReadBlock then picks ZCRCG or ZCRCQ, so the stream starts at once. ResendEof only goes back to SendEof, which a receiver at the wrong position ignores. I'll move the restart into a helper that sets a flag. That flag makes the next block end in ZCRCW, and ReadBlock clears it before building the block. Reposition and ResendEof will both use it. ResendEof restarts at AckedOfs, so GotAck has to advance AckedOfs from RcvPos without going past FileOfs. ZEOF retries need their own counter, reset when a new ZRPOS position arrives, because BlockErrors is cleared by ReadBlock.

This changes the existing tests. The transcript test at 5000 must now read one 512-byte block ending in ZCRCW, send a ZACK for 5512, and see ZDATA resume at 5512 before the stream. The window and recovery tests need the same handshake. A new test should let ZEOF time out, expect ZDATA at 0, then answer ZRPOS 1024 and check that the sender sends half-length blocks from there.